The table's undo history undercounts how much memory each kept step really costs, so with large cell edits it keeps more than its byte budget allows. Steps should be counted at their full size, so the history stays within its cap. The existing limit test then needs to keep passing.

The limit test makes six edits of 10000-character text. It marks the history clean after the edit with n == 2. It then checks that Bytes() stays within the limit and counts the undos needed to get back to the clean state, expecting three. Once steps are charged their full size, probably fewer of them fit under the byte limit. The step just after the clean state then falls off the oldest end. The test would no longer show the clean marker surviving the trimming, and it would fail for the wrong reason. It would also no longer check what it is meant to check.

I'm not loosening the limit or enlarging it in the test. That would hide the accounting fix. Instead I move SetClean to the edit with n == 3, so the clean state sits inside the window that still fits, and I expect two undos to reach it. The final check still compares the text left after undoing everything with big(6 - kept - 1), which is the value before the oldest kept step. It still needs a look that kept is derived from the new per-step size and is at least two. Otherwise the clean state can't survive.